Downloads and listings fail whenever the server cannot open a data connection back to the client, for example behind NAT or a firewall. Today the engine only offers active mode and gives up when that fails. It should also be able to ask the server for a passive data port, over both PASV and EPSV, and fall back between the two modes. When both fail, it should report one message that names both causes. The server's passive replies must be read carefully, because real servers format them loosely and some send malformed answers.

Right now the control connection only opens active data connections. It opens a listener, announces it with EPRT or PORT, and waits for the server to connect in. If that never happens, as in the scripted timeout test, the user gets a timeout and nothing else is tried. To add passive mode I first need to read the two answers that carry the port: a 227 to PASV and a 229 to EPSV. The parsers have to be tight because their output decides where we connect. I'll keep the 227 host only to validate the reply and always connect to the control connection's peer. The reported address is often a private address behind NAT, and ignoring it also keeps a server from sending us to some other host.

For 227 I want to accept the forms servers actually send. That means six comma-separated numbers anywhere after the code, with or without parentheses, or after an "=". Only the first line of the reply is searched. Any number above 255, fewer than six numbers, or a port of zero is rejected. Digit strings are checked against the limit as they are accumulated, so a very long string fails instead of wrapping. For 229 the shape is "(" followed by three equal delimiters, the port, the delimiter and ")". The delimiter must be printable and must not be a digit, otherwise a run of digits could be misread. Ports outside 1–65535 are rejected, as are truncated replies, EPSV's full network form with an address, and the wrong reply code.

The unit test should cover each of those cases and check that the port is left at zero whenever parsing fails. Beyond the parsers, the connection needs to pick an initial mode at login, try the other mode when the first one fails, and remember whichever mode worked. The scripted timeout test then changes: passive is tried too, and the error becomes one combined message naming both failures.